The star, planetary-star and planet occultation searches each refract the target and Sun altitudes at both contacts and store them in the result record, using the same hand-copied block of code. This duplication should be factored out so the three searches stay in step.

Today tsternbedeckung::EvaluateStar, tsternbedeckungpl::EvaluateStar and tplanetbedeckung::EvaluatePlanet each compute sun1 and sun2, and when Start.RefractionOn is set they pass all four altitudes through Refraction with Start.Pressure and Start.Temperature. They then copy the values into Altitude1/2 and SunAltitude1/2. That is four assignments plus a four-line refraction block, repeated three times. The header already declares SetContactPair for times, angles and coefficients, and that helper leaves altitudes to the caller. So I'm adding a sibling declaration next to it that takes the observer record and the raw altitudes and writes refracted values into the row.

One subtlety is ordering in the star search. The darkness tests dark1 and dark2 compare SinD(sun1) against sinH0_. Those tests already run before refraction is applied, so moving the refraction into the helper leaves them unchanged. The sun values can then become const. A test should check that stored altitudes match the old values with refraction both on and off.